The plug-in's audio callback only writes silence. It advances a sample counter and answers a pending suspend request, but never plays voices or runs compiled instruments. Hosts hear nothing. The plug-in should actually render its instruments in the audio callback so it produces sound.

Right now Plugin::processReplacing opens an AudioCallbackScope. If flags.suspendRequest is set, it stores renderAck and issues a seq_cst fence. It then memsets every output channel up to cEffect_.numOutputs and adds sampleFrames to runningSamples, clamping negatives to zero. That placeholder can't grow into a real render inside the plugin lifecycle file, because the real render needs the interpreter, modulators, pitch, MIDI note-on and host-time code. So I'm moving processReplacing to a dedicated render unit and leaving only a pointer comment here. The alternative is keeping a thin wrapper that delegates, but that adds a needless indirection.

The new render has to preserve the suspend handshake and still zero output channels it doesn't fill. It must tolerate null outputs and null individual channel pointers. It must advance both samplepos and runningSamples. Stereo pairs are used only when both pointers are present. The build also needs the new file linked in. A benchmark that drives processReplacing with a simple instrument should confirm non-silent output and pin down the per-voice cost.